When the system refuses new threads after the window has started (for example, the user's process limit is reached), the window on the desktop can hang for ever. Its menu bar asks the session bus through Qt's bus thread, which may not have started. The start should secure that thread in advance, or else say so and end with status 1 instead of hanging.

Today the start only keeps Qt's painting threads: `KeepPaintingThreadsStarted` runs before the window, and on failure the start prints a message about the threads that paint the window and calls `std::_Exit(1)`. On the desktop, though, the menu bar reaches the session bus through Qt's own bus thread when the window is made. If that thread is refused at that moment, the window waits for it for ever. I want Qt to start that thread during the start as well.

So I add `StartBusThread(waitMs)` in the desktop-services file. It spawns a detached std::thread that calls `QDBusConnection::connectToBus` on a "disabled:" address under a throwaway name and then disconnects. There is no bus at that address, so Qt's bus thread answers at once, and the request only serves to get that thread started. The helper waits on a shared QSemaphore with the same `kThreadStartWaitMs` timeout that the pool waits use. I use a plain thread rather than blocking the main thread, because a refused bus thread would hang the caller. The semaphore is held in a shared_ptr so that it outlives a timed-out wait. If the std::thread cannot be created, `std::system_error` or `std::bad_alloc` makes the helper return false.

The failure message becomes more general. It is renamed to `ThreadsRefusedMessage` and now says "the threads its window needs". Tests should pin two things: with thread starts refused from the window's building on, the desktop start still goes idle, paints, and ends with status 0. A start that cannot have these threads prints that message and ends with status 1.